When a multiaddr fails to parse or cannot be turned into a dial target, the error message quotes the whole input. The same goes for the unknown protocol name and for any invalid component value. That input can be huge, for example a whole file's contents passed where an address was expected. The result is one enormous error line that floods logs and the terminal. Errors should still name the offending text, but only as a short, readable prefix, so that every message stays a sensible single line.

Right now `parseMultiaddr` builds `quoted` from `goQuote(text)` on the full input, after trimming trailing slashes. Every `fail` message embeds it. The "unknown protocol" branch also prints `parts[i]` verbatim, and the "invalid value" branch quotes `comp.value` in full. `multiaddrDialTarget` does the same with `multiaddrText(addr)` for its error texts. None of these strings has a bound, so one pathological argument yields a megabyte-long line. It looks like a single line, but it isn't usable as one.

I'll run each of these through the shared `clippedForLine` helper from `base/line_text.hpp`. I won't add an ad-hoc truncation here, because the same clipping is being applied to the Location header in the HTTP redirect error and to JSON keys in state-file errors, and one helper keeps them consistent. For `quoted` and the invalid value, I clip before `goQuote`, not after. Quoting first and then cutting could slice through an escape sequence or drop the closing quote. Clipping the raw text and then quoting keeps the output well-formed. The protocol name is not quoted today, so I only clip it. In `multiaddrDialTarget` I clip the rendered text once, since that one string is all its messages use. I also leave a short comment at the `quoted` line explaining why the value is shortened.

I should check that `clippedForLine` takes a `string_view`, or at least accepts both the `std::string` and `string_view` arguments used here, and that it returns an owning string. A test should feed `parseMultiaddr` a very long unknown protocol and a very long invalid value, then check that the message is bounded and still starts with the offending prefix. It should also confirm that short inputs produce exactly the same messages as before.